The progress gauge ignores the skin. Whatever skin the application loads, it paints its kind (text, bar, pie or needle) in plain colours, with the percentage drawn by inverting what lies under it. On a skinned form it looks out of place.

With a skin, the gauge should paint the skin's gauge background and the bar in the skin's progress section. Users should be able to choose another section for the bar. The text should take the skin's colours, changing colour where the bar passes under it. A glow should sweep along a horizontal bar, and users should be able to turn it off. Without a skin, the gauge should paint as it does today.

Today TsGauge is a plain TGraphicControl. Paint draws the kind into an off-screen picture. It draws the text separately and XORs it on with SRCINVERT, so the text stays readable over any fill. The setters just call Invalidate. The header comment even says this plain painting lasts only until the skin painting is built. The skeleton for skinned controls, TsSkinnedControl, now exists. So I rebase the gauge on TsSkinnedControl<TGraphicControl>, with control type 161 and a cache. The existing Paint stays as the unskinned path, and the skinned handling routes WM_PAINT to PrepareCache and PaintToDC.

PrepareCache paints the gauge's own section over the parent background, then the text once in that section's font, then the kind on top. For bars I don't keep the inversion trick. Skins give each section its own font colour, so the better look is to write the text twice. The second copy goes into a separate bitmap holding only the filled part of the bar, painted from PROGRESSH, PROGRESSV or the user's ProgressSkin. The rectangle for that second text is offset by the bar's position, so both copies line up exactly. Copying the bar bitmap back clips the second text to the bar for free. If the section index is invalid or the fill is zero, the bar is simply skipped. Pie and needle have no skin artwork, so they keep their GDI shapes. The outline takes the section's first font colour, and the pie's fill takes the bar section's colour, falling back to the outline colour.

The glow runs on a TTimer owned by the gauge, ticking every 22 ms. A new sweep starts once more than 2222 ms have passed since the last one began, and the glow is 300 pixels long. The picture comes from a PNG resource. It is loaded once, and MakeGlow fits it to the bar's height by trimming rows equally at top and bottom when the PNG is taller. The result is cached until the height changes. PaintGlow clips the glow to the filled width so empty track never shines. Each step moves the glow by the larger of 15 and the length divided by GlowPeriod / 44. GlowStep repaints straight to the canvas, and only when the gauge is visible, its progress is at least 1 and it is ready to paint. That keeps a full invalidation out of every tick.

There are edge cases. The timer must stay off at design time. It is started in Loaded or when the skin refreshes, and stopped when our manager removes the skin. GlowStep also stops the timer itself if the skin becomes unavailable. Commands from a foreign manager fall through to HandleSkinCommand, which now reports an outcome rather than a bool. A zero-sized WM_PAINT is swallowed. Suspended painting marks one pixel and returns. The cache is emptied after each paint, since nothing needs to persist between paints.

The setters change as well. SetProgress still repaints only when the shown percentage changes, but it now marks BGChanged. The suffix and percent-mode setters invalidate the skin. SetProgressSkin repaints only when the section name actually changes. The header's description, the new properties and the new overrides all have to follow.

For tests, GlowStep is public and GlowPosition exposes the position. With a skin loaded, the first step after construction should move the position from 9999 to -300 plus the step. Later steps should advance by at least 15, the position should stop changing once it passes the bar length, and the timer should never start while the gauge is being designed.